The Markovian HJM model is built for mean reversions that make the factors' scales shrink over time. With a negative decay, where a scale grows, its loadings between model dates are formed as differences of numbers that grow like e^{|kappa| t}, so they lose precision; with mixed-sign decays nothing in the tables stays bounded. Worse, once such growth overflows a double anywhere in the model, `fill` rejects the whole model, even though prices before that day are well defined. Negative and mixed-sign decays should price accurately, and only computations that really reach an overflowing value should fail, with an error naming the factor and the day.

Today `integral_decay_` holds H_i = B(t_i, t_last), the loading from each model date to the last one. A loading between two model dates is B(t_i, t_j) = H_i - e_j/e_i H_j. When the decay is positive, H is bounded by 1/kappa and the subtraction only loses what the comment states: 2^-52 (T - t_i)/(t_j - t_i). When the decay is negative, the scale e grows and H_i carries the integral's large far end. The difference then cancels that far end and loses about e^{|kappa| T} of the result. Any decay large enough to push a table past the double range makes `check_representable` throw from `fill`, and that refusal covers every use of the model.

My fix splits each factor's intervals into runs on which its scale is monotone. On a falling run I keep H, the loading to the run's last date. On a rising run I store F_i, the integral from the run's first date measured at t_i. Either way the difference removes the integral's smaller side, so within a run the rounding is a few 2^-52 times a ratio of lengths. A loading that crosses runs is the sum of the runs' own loadings, each carried back by the positive scale ratio to its start. Every term is positive and nothing cancels. I considered a simpler route: switch a whole factor to F whenever any of its decays is negative. That fails for a factor whose decay changes sign, as in the peak and valley cases, because neither reference date keeps its numbers bounded there. I also don't split exactly at kappa = 0. A scale rises only where the decay is below -1/H, H being the model's span in years. A smaller negative decay grows the scale by less than e over the whole model, which the falling formula can absorb, and this keeps the tables meaning the same thing on both sides of zero for the adjoints. Under PICEWISE_CONSTANT every interval falls.

The old helpers `loading_beyond_head` and `carry_scale_ratio` assume a single reference date, so they go. In their place come `runs_passed`, `loadings_from_date`, `run_loading` and a `loading_walk` class for ascending dates. The walk keeps the cheap interval-by-interval carrying of scale ratios. The fill needs new per-date, per-factor tables: the rising flag, run start and end, and a peak F at each rising run's end. The adjoints also differ by direction. Falling runs' loading adjoints still flow up the rows, while rising runs' flow down through `interval_loadings_aad`, taken from the last interval.

For overflow, `fill` should refuse only a simulation model whose steps reach an overflowing day, since a simulation reads every step. Other models keep non-finite tables from `first_overflow_` on. Reads then check only where they can cross that point: `read_limit_` for C and y, and a 0 * value probe on loadings that is skipped entirely when `loadings_bounded_`. To name the day, I bisect over days with the kernels' `refuse` set to false, which works because the overflowing quantities grow with the date. The HULL_WHITE decay D itself can also overflow once a negative integrated decay passes about -709, and that case needs the same error.

I also want the drift mu of the plain formulation's states to be available. Deriving it from the bounded tables through e_a mu_a = y_a - sum C G/e would cancel e^{|kappa| t} of it. So I sum each interval's exact integral instead, since each shares the drift's sign. That drift grows like e^{2 kappa t}, so it refuses overflow the same way.

Some edge cases need care. The last row belongs to the interval before the last date. Past the last model date a scale can still rise if the last decays are negative. Dates before the first model date count as the first. Tests should check the tables against quadrature to 1e-12 on the peak, valley and three-factor signed-decay cases, keep log prices to 70 years of order one, and check the adjoints against finite differences. They should also pin down that a model which overflows far out still prices before that day, and that the error names the right factor and day.